Loading a shared string table with millions of positions is slow: the position index grows in small heap blocks and costs a page fault for every 4 KiB touched. Large tables should fill memory in far fewer faults, and a table of a few strings should still stay small.

Today TSST::TOrder keeps one uint32_t order slot per position. The slots live in blocks of kBlock = 1 << 16 entries, each made with make_unique_for_overwrite. Get splits a position into a block and an offset. Even the first string costs a full 256 KiB block, and a big table is backed by ordinary pages, so filling it faults once per 4 KiB. Raising kBlock to a large-page size alone would fix the faults, but then every tiny table would pay a whole large page. So I will give the first 4096 positions a small heap array. After that come blocks of kLargePage / sizeof(uint32_t) entries from AllocateLargeBlock. A custom deleter frees them through FreeLargeBlock with the matching size, and the header gains an include for the large-block helpers. How AllocateLargeBlock behaves when no large pages are available still needs a look.

Add and Get must both subtract kFirstBlock before splitting into block and offset, and the edges matter most. A new large block starts exactly when the offset past the first block is a multiple of kBlock. The test's old count of 200,003 would no longer leave the first large block, so it rises to 600,003. It then checks positions just around 4096 and around 528,384, which is probably where the first large block ends, and checks them on a reload as well.